The synthetic impedance signal is built only on the small, unclipped swings of the demo incidents. Real out-of-hospital recordings look different: compressions clip at the rails, breaths are large, and a slow respiration, agonal or ventilator wave runs through every rhythm, including arrest. Detached pads read at the upper rail, not at mid-level. As things stand, the compression detector cannot be checked against realistic recordings. The simulator should be able to produce impedance at the recorded scale, with breathing in any rhythm and pads-off at the rail. The demo incidents must keep their current appearance.

Right now the simulator's breathing and rescuer code use fixed values. addBreathing adds a 3.0-unit sine at 0.22 Hz, and only while the rhythm is Sinus. addRescuer gives each ventilation a 14.0-unit half-sine rise. applyShocksAndPads writes 0 wherever the pads are off. Compression size, polarity, noise and drift already come from the plan's IcgStyle, but these three things do not, so a recorded-scale scenario can't change them. Two cases suffer most. Arrest without CPR has no slow wave for the detector to misread. A detached pad reads as mid-level, which matches no real device.

I'll move these numbers into IcgStyle as ventilation amplitude, respiration amplitude, respiration rate, and two booleans. respirationAlways keeps the wave running whatever the rhythm. padsOffAtRail controls what detached pads read. The style's defaults must reproduce today's 14.0, 3.0 and 0.22 Hz, so the demo incidents keep their look. Adding a separate "recorded mode" switch that picks other constants inside each function would work, but it spreads scale knowledge across the file. A style field lets tests sweep values, and the header's recordedStyle can fill it in ohms.

For pads-off, I'll write 255 − 128 when padsOffAtRail is set, and 0 otherwise. The signal looks like it is centred on zero here and offset by 128 later, so this should read as the upper rail. That offset still needs checking. The pads-on transient subtraction runs after that write only while the pads are on, so it doesn't touch the rail level. Shock blanking happens before the pads pass, so a pads-off span still overrides it. The breathing phase still comes from the same seeded draw, so runs stay reproducible.

Tests should check two things. First, default styles produce the same samples as before. Second, with respirationAlways the sine appears during fibrillation. Then the accuracy suite can add recorded-scale conditions, including arrest without CPR, where the detector must report no compressions. Pause-end tolerance may need widening there, because clipped compressions blur into the slow wave.